The socket tests share a recording delegate whose callback lists (connects, chunks, received bytes, read and write tags, disconnects) are plain members. The delegate queue appends to them while the test thread reads them, both inside waiting predicates and in the assertions that follow. That is an unsynchronised read alongside a write, so the suite can misbehave or be reported by race checkers. Tests should observe what the delegate recorded only through synchronised access, in every connect, read, close and lifetime test. Waiting for the first connect is also common enough to deserve one short call.

In the connect tests, every wait is written as `test.delegate->waitFor([&] { return !test.delegate->connects.empty(); })`, and the checks that follow read `test.delegate->connects.front()` or `connects.empty()` directly. The predicate captures the test by reference and reaches into the delegate's public vectors from the test thread, while the delegate's callbacks fill those same vectors on its own queue. Whatever lock `waitFor` takes around the predicate, the later `EXPECT_EQ` and `EXPECT_TRUE` lines read the vectors with no lock at all.

The fix belongs in the delegate, not in each test. I want the recorded state gathered into one struct, `testing::Log`, guarded by the delegate's mutex. A `log()` accessor probably hands back a consistent snapshot taken under that lock. `waitFor` should take a predicate over `const testing::Log&`, so the condition is checked against the guarded state and never against live members. I considered making the vectors atomic or locking inside every test, but neither fits. A vector cannot be made atomic in any useful way, and spreading locks across dozens of tests invites one to be missed. Passing the log into the predicate also removes the reference captures, which is why the new predicates capture nothing.

Almost every test waits for the first connect callback, so a `waitForConnect()` helper replaces that repeated lambda in this file. It also replaces it in the `Connected` fixtures of the read and close tests and in the lifetime tests. Waits with other conditions keep the general form. Examples are two connects after a reconnect, a non-empty chunk list, or a byte count reaching a threshold; these take a capture-free lambda over the log.

Each `log()` call is its own snapshot, and I need to think about what that means. After `waitForConnect()` returns, the connect entry is already present and nothing removes it. So reading `log().connects.front()` in a separate expression still sees it. Reading a member of a temporary snapshot within one full expression is also fine. Checks of emptiness are different. In the refused, unresolvable and timeout cases the test first waits for the disconnect and then checks `log().connects.empty()`. That is meaningful only because the socket has finished by then. The check itself is unchanged; it simply reads through the lock now. In the "while connected" case of the immediate-failures table, the setup lambda uses `waitForConnect()` before attempting a second connect. The expected error text and code 1 stay as they are.

The other test files have to move in the same step, because once the members live inside `Log` the old direct accesses no longer compile. That covers the close tests (received, writeTags, chunks, disconnects), the read tests (chunks, readTags, received) and the lifetime tests. Anything else that reads the delegate's members also needs a look. Helpers such as `onlyDisconnect()` and `waitForDisconnect()` should go through the same lock; I should confirm they already do.

For verification, the behaviour these tests check must not change. The connected peer still matches the listener's host and port. Localhost still falls back to "::1" only after 250ms and stays on "127.0.0.1" when IPv4 answers. Refused, unresolvable and timed-out connects keep their error domains and codes, and none of them records a connect. Running the suite under a thread race checker should now show no reports against the delegate's recorded state.